The two log-format fuzz targets still assume the old log database, which loaded the whole text, indexed it up front and reported a size. The database now reads the log forward through a bounded window, numbering records as it goes. The fuzzers should exercise that path properly. Records that straddle a window edge, refills, window growth, and reading an earlier record again after moving on all need coverage. Reading the same bytes with the normal window and with a tiny one must give identical records. Without this, window-handling bugs that only show up on awkward inputs could go unnoticed.

Today `run` makes one database with `LogDatabase::fromText(text, format)` and loops `n` from 1 to `database->size()`. It aborts if any read fails, runs `check` and the optional `extraCheck` on each record, and finally insists that reading `size() + 1` fails. That loop depends on a count known up front. With records numbered only as the window moves forward, I'd rather not depend on one. I'll read forward from 1 until `read` fails and use that as the count. Then I'll confirm that asking again past the end still fails.

To cover the windowed path I'll put the reading into one helper that takes the window size. It collects records in order, then re-reads a few of them out of order. I'll step the index down by halving from the last record to the first. That is only a logarithmic number of extra reads, yet it forces a backward seek for each one. Each re-read must match the stored copy byte for byte with `memcmp`. That assumes `QsoRecord` is plain fixed-size storage, which `sizeof record.freq` suggests. I should still confirm that `read` writes every byte, so padding or leftover bytes can't make the comparison flaky.

`run` then reads the text twice. The first pass uses `LogDatabase::kWindowBytes`, and the normal checks run on those records. The second uses a window of 16 bytes, far smaller than nearly any record, so every record forces refills and growth. The two lists must have equal length and equal bytes. I guard the `memcmp` when both are empty. No other comparison is available, because the old whole-text scan is gone from the readers. `LogFormatDetector::detect` keeps running first. The header now needs `<cstring>` and `<vector>`, and I'll move the standard includes after the project ones.